The window-pictures tool for the look tests only captures the windows in the default colours. It records each window's picture and the places of its framed controls. That is not enough to check how the game looks when the desktop uses a high-contrast scheme, such as white on black or black on white, where the pictures are drawn in two inks.

Wanted: the tool can be run with such a desktop palette in force from the start. Each window's description should also say where it writes text, so tests can check that text lands on readable ground and not on edges.

Today the tool takes exactly one argument, the output folder, and refuses anything else with a usage message. It points XDG_CONFIG_HOME at a temporary directory, creates the QApplication, and captures each window. Capture writes a PNG and a text file holding the ratio and each framed control with its rectangle and any skipped part. Nothing records where text sits. Nothing lets a run stand in for a desktop that has chosen a high-contrast palette. The picture code elsewhere now inks pictures from the widget's palette through PictureInks, so the look tests need a way to drive that path and to check its results.

For the palette, I accept an optional second argument, either white-on-black or black-on-white. Any other word calls Fail, so a misspelling cannot quietly produce default-colour pictures. The palette has to be in place the way a desktop would have it before the program starts. So I set it with QApplication::setPalette right after the QApplication is built and before CWinApp and any window exist. Then everything inherits it, rather than being repainted after the fact. I set paper on Window, Base and Button and ink on WindowText, Text and ButtonText. That probably matches what PictureInks looks at to decide on two inks, but I should confirm it reads those roles. The header usage comment and the stderr usage line both need to list the new optional word.

For text places, I gather rectangles per kind of control, in window coordinates through InWindow:
- A QLabel with text gives its contentsRect.
- A QPushButton with text gives its rect shrunk by a margin. The margin is three lines of the device pixel ratio, at least one pixel each: two for the edge and one for the focus mark.
- A QCheckBox gives the style's SE_CheckBoxContents.
- A CGroupBox gives SC_GroupBoxLabel, with the option's text set to the title so the label rectangle is sized for it.
- Each tab of a QTabBar gives its tab rectangle, shrunk by the same margin.
- A scroll area (lists, trees, the help text) gives its viewport.
- A QMenu gives the geometry of each non-separator action.

Picture buttons and the piece menu's items draw their labels inside their pictures. These rectangles still cover them, so tests can check ink against paper there too.

I walk findChildren but skip anything not visible to the window, and anything whose window() is another top level, such as a nested popup. That way hidden pages or other windows don't contribute rectangles. Buttons without text are skipped, since a bitmap button keeps its text as storage only, and so are empty labels. One ordering detail matters: a QLabel is not a scroll area, but a text browser is. The label branch comes first, and the scroll-area branch catches only the views.

Each place is written as a "text" line using the same edges helper as the framed controls. That keeps the format uniform for the existing readers, and a reader that ignores unknown kinds can skip them. The header comment documents the kinds of line in the .txt file.

A test should capture under both high-contrast palettes and under the default one. It should check that each window still writes the same sets of framed controls. It should also check that text rectangles hold only the palette's two inks, or blends between them, with no stray light grey. Finally, it should check that those rectangles stay clear of the frame edges at every pixel ratio the tests use.